When a phone's port is already held by another program, the export command's error only says vaguely that "another program", perhaps a modem manager, may be using it. Users need to know exactly which program and process holds the port, so they can close it and retry.

The test in CliExport.PortProblemsAreNamedWithTheWayOut holds the port open in this test process and runs `export`. It expects status 3 and no output file. Today it only checks that the error mentions "another program" and "modem manager", which is a guess at the cause. The CLI should now name the holder. The message should be "port <path>: the program <name> (process <pid>) is using the port; close that program and try again." I pin the whole sentence, not fragments, so the wording and placeholders are fixed.

The holder is the test process itself, so the expected pid is `getpid()`. The expected name is what other processes see. That is the kernel's command name in /proc/self/comm, which may be truncated, so argv[0] would be wrong. I read it with a small `ownCommandName` helper; this is also why `<fstream>` is needed. The lookup relies on the system showing a same-user process's open files, so the test stays valid as long as the CLI runs as the same user. The exit status and the absent output file stay as they are.